The test for negative survey ids in text reuses one response object for two separate posts. After the first post fails, the second post's result is checked against that same object. A stale failure can then leak into the hex-id check. Each post should have its own response, so the assertion reflects only the hex submission.

In the HostileBody test, `response` first receives the rejection of the negative id. The expected error text is "Value -1 for 'playerSurveyId' of type uint64 is out of range". The test then posts the "0x10" submission into that same `response` and asserts it did not fail. Whether `PostEvent` fully resets a HostResponse it is handed still needs a look. If it does not, the failed state and error text from the first call can remain. The hex assertion would then fail for the wrong reason, or report the old error text. In the other direction, the first check could mask a problem in the second.

I'd rather not depend on reset semantics, and I don't want to add an explicit clear call. Declaring a fresh HostResponse named `hexadecimal` for the second post keeps the two cases independent. The name also says what that post is about. The test should still pin down that the submission succeeds and that the last external request URL contains "/surveys/16/results".